The speed table that scripts/bench.sh produces needs rows that the processor benchmarks cannot give today. One row should show what a silent instrument costs with every section and the rotary switched on. Another should show what that same idle state costs when the global chain is forced to compute every stage, so the gain from letting the chain rest on silence can be seen. There should also be a row for the B3 organ playing a held chord through the fast rotary, and one for how long a host waits to create and prepare a new instance. All rows should report one shared unit, milliseconds of processing per second of audio, which is also what the engine benchmarks report.

Right now `Rig::render` times one block per iteration and reports only `rtf`, a rate built from the block's length in seconds. The engine benchmarks for organ, rotary, synth and FM are moving to a shared helper in BenchUnits.h that gives milliseconds per second of audio, divided by some count of units. To put the processor's numbers in the same table, `render` should call that helper with a count of 1, the buffer's sample count and `kRate`. I leave `rtf` as it is so existing readers of this benchmark still get it. This changes every benchmark that goes through `Rig`, including `Idle`, `BusyMix` and `DenseMidi`. That is intended.

For the idle row I set up a rig like the busy ones: the test piano installed, the FM sound installed through the probe, and the on-parameters for piano, organ, synth, FM, samples and rotary all set to 1. Then I render with the empty MIDI buffer. The comparison row is identical except that it first calls `computeWholeChain()` on the probe, so the global chain runs every stage on every sample the way it did before it learned to skip on silence. I need to check that the probe has this switch. If it does not, I have to add it to the test support alongside the resting logic, and it must only turn the skipping off without changing anything else. Otherwise the difference between the two rows is not purely the resting. Correctness of the skipping is handled by the new QuietEffects test, which compares against JUCE's reverb and checks that whole-processor renders match. The benchmark only measures speed.

For the organ row I turn on the organ, the rotary and the fast rotary, turn the piano off, and set `organModel` to 0, which should be the B3. I need to confirm that index. I send ten note-ons at velocity 100 in one `processBlock` before timing starts, then render with no MIDI so the chord stays held for every timed block. The sound never stops, so the global chain never rests, and the row measures the whole chain carrying real signal.

Instance creation cannot use `Rig` because `Rig` builds its processor once. I create a `ScopedJuceInitialiser_GUI` outside the loop so JUCE is already running, which is the warm case a host sees after its first plugin. Each iteration constructs an `OrvelProcessor`, sets 0 in and 2 out at `kRate` with 256-sample blocks, prepares it, and processes one block, since the first block is part of what a host waits for. I pause timing around the `reset()` so destruction is not counted, as the comment says. This is wall-clock time, so I register it with `UseRealTime()` and millisecond units. I fix the count at 10 iterations because each construction is heavy and letting the library choose the count would make the run slow. The pause and resume calls add a little overhead, which is small next to building an instance.

All the table rows use a 256-sample block. The synth and FM benchmarks are gaining a 256 argument at the same time, so every row of the table shares one block size. I register the new rows under a comment that points to scripts/bench.sh, so whoever edits the script knows which benchmark names it depends on.

There is nothing here to unit-test. What I need to check is that the benchmarks build and run, and that the new counter shows up next to `rtf`. The idle-with-skipping row should come out clearly cheaper than the whole-chain row. If it does not, that is a sign the chain is not actually resting.